On the device page, when a found device and two client devices are listed but nothing is selected or checked, the actions that work on checked rows (adding a device to a client, batch modifying IPs, opening and closing full netcom) should react like edit, delete and restore: show "Select a device first" and do nothing else.

Today `needsADevice` pins the empty-selection behaviour only for `m_EditDevBtn`, `m_DelDevBtn` and `m_RestoreBtn`. For each, it checks several things: the page hint reads "Select a device first", no question is asked, no "restore:" call reaches the library, no event is emitted, and the scope still holds two rows. The buttons that act on checked rows, `m_AddDevToClientBtn`, `m_ModifyAllIPBtn`, `m_OpenAllNetBtn` and `m_CloseAllNetBtn`, are not covered. They probably treat "nothing checked" differently, perhaps by staying silent, showing another message, or reaching the library anyway. I still need to check each handler and make it give the same hint and return early before any dialog or library call.

I am extending the existing data-driven test rather than writing a new one, because the expected outcome is the same for every button. The netcom buttons talk to the library, so the test also has to assert that no "net:" call was made. The "restore:" assertion stays. The comment above the data function should say that checked-row actions behave like selected-row ones.